The benchmarks that open a graphics window each repeat the same block that creates a window and a device configured like the game's: 32-bit colour with a 24-bit depth and 8-bit stencil buffer on a hardware device. These copies can drift apart and quietly stop matching the game. Every benchmark should open its window and device through one shared definition of "the game's device", so they stay consistent with each other and with the game.

Today `OpenWindowDevice` creates the GL graphics system once, then fills in a `plat::WindowDesc` with the requested width and height. It creates the window, then builds `plat::PresentParameters` by hand: back buffer `kWidth` by `kHeight`, `FMT_X8R8G8B8`, auto depth-stencil in `FMT_D24S8`, and the device window. It then calls `CreateDevice` with `DEVTYPE_HAL` and returns false unless the result is `DEV_OK`. The scene `SetUp` in another benchmark has a nearly identical block, commented as the game's device. I want both to call one shared routine that takes the graphics system, a width and a height, and fills the caller's window and device slots. The routine reports failure as a bool, so each call site keeps its early `return false`.

The catch is that this file sizes the window from `width` and `height` but the back buffer from the constants `kWidth` and `kHeight`. The shared routine only receives one size, so I need to check how it sizes the back buffer. I also need to confirm that the gradient upload and drawing that follow still match that size when `width` differs from `kWidth`. The failure paths should stay the same: a null window or a non-OK device both return false, and a half-built entry may remain in `g_windowDevices`. A test should open a device through the new path and check the window size, back-buffer size and formats, and depth-stencil format.